Indexing a very large music library, hundreds of thousands of files, uses far more memory than it should. Every indexed file and folder carries two separately allocated strings, its bare name and its search form, so heap overhead and fragmentation grow with the library. The library index should hold the same names in much less memory, while searches and the names they show behave exactly as they do today.

Today each Entry in LibraryIndex holds parent, rank, kind and two std::string members: name, the bare name on disk, and folded, the shown name in search form. makeentry builds both. With a huge library that means two heap blocks per entry, or at least the string object overhead where names are short. I plan to drop both strings and pack the names one after another into a single vector of chars, text_. Each Entry then holds only a uint32_t offset to its bare name, which is ended by a zero, and the folded form follows right after it with its own zero. nameof and foldedof read the two back as string_views. This works only because neither a file name nor its search form can contain a zero byte. I considered keeping a separate offset for the folded form, but the terminator makes that unnecessary and keeps Entry smaller.

Offsets and ids are 32 bits, so append has to refuse with kNone once the entry count or the text length would reach kNone. Because of that, folderid must skip recording a folder it failed to add, and its callers will probably need to handle a kNone parent. begin() has to clear and shrink text_ together with entries_. Every place that read entry.name or entry.folded needs to move to the accessors. A test should check that names and search results come out unchanged, and a benchmark should measure peak memory on a huge library.